The registration page says a face was registered, but it never shows which picture was used or which face in it the service took. When a photo holds several people, the user cannot tell whose face was stored. I want the page to show the last registered picture with the registered face framed, plus a short red note giving the number of faces when there is more than one. Also, the face-group names are typed out twice, once for search (with "全部" first) and once for registration. They should come from one list so the two can never disagree.

Today the `MainWindow` constructor builds both drop-downs from inline `std::initializer_list<Text>` literals. 组合框2 on the search page lists 全部, 测试, 美女 and 明星. 组合框1 in 分组框1 lists 测试, 美女 and 明星. The groups are the same three names written twice, and only the search list puts 全部 first. Nothing on the library page shows the picture that was just registered. The feedback is the status light 外形框5, the status label 透明标签59 and the identifier label 透明标签61.

For the group names, I will pull them from one source, a `FaceGroups.h` header with `GroupNames()` for registration and `SearchChoices()` for search. `SearchChoices()` is probably 全部 followed by the group names. Building a list at run time means `ComboBox` can no longer take an `initializer_list`, so its constructor changes to take a `std::vector<Text>` and moves it into `items_`. Any other caller that passes braced lists should still compile, since a braced list converts to a vector, but that is worth checking. The same `ComboBox` change adds an `OnChanged` handler and a `Choose` for tests. The registration flow will need these to hide the error area when the group changes. I expect that wiring to live in the flow code, not in this constructor, and it still needs a look.

For the picture, I will add `registeredPicture`, a `ui::PictureBox` at {262, 158, 150, 112} with no border, so it reads as a result rather than an input. Below it goes `faceCountLabel` at {231, 272, 258, 32}, empty at first, in a new `kRedHei12` look that matches the existing Hei 12 hint style but in red. I will use a separate picture box rather than reuse 图片框4, because 图片框4 holds the picture the user chose, and a failed registration keeps it there. The registered one is a record of what succeeded. The face frame comes from the new `PictureBox::MarkArea`, which takes a rectangle in the picture's own pixels. `shownMark` scales that rectangle by the fit factor, and `SetPicture` clears the mark, so a new picture never carries a stale frame.

Layout needs care. `registrationErrorArea` sits at {51, 273, 392, 160}, and the count label's rectangle overlaps it. The error area is created after the label, so it probably draws on top when shown. That seems right, since an error should hide the count of a registration that did not happen. I should still confirm that the flow clears or hides the count when an error shows. The picture itself ends at y 270, just above the error area. Both new members must be declared in the header between 透明标签61 and `registrationErrorArea` so the initialiser order matches.

The count text should stay empty for a single face, as the header comment says: "how many faces it held when more than one". Whoever fills it in must keep that rule.

Tests should pin down the following. 组合框1's items equal `GroupNames()`, and 组合框2's items are 全部 followed by those names. The new label starts empty and the new picture box starts with no picture. The picture-box test already covers mark scaling and clearing. A flow test should check that a successful registration of a multi-face reply fills the picture, frames the right face and sets the count, and that a one-face reply leaves the label empty.